The report template and the help notes PDF are only looked for next to the executable. In an installed layout these data files live in a separate data folder, so reports cannot find their template and help fails to open. Both should be found in either place.

Right now `FormCreate` sets `ReportTemplatePath` from `DefaultReportTemplatePath()`. That function hardwires `QCoreApplication::applicationDirPath()` plus "/Reportes/ModeloRepVelmaro.rtf". `OpenHelpNotes(owner)` also passes the application dir straight through. Whenever the program's data is installed away from the binary, both lookups miss.

I'll give `DefaultReportTemplatePath` an `exeDir` parameter, the same shape `HelpNotesFile` already has, so the path builder stops querying Qt itself and is easy to test. A shared helper, `ProgramDataFolder`, then takes such a builder and picks the folder: beside the executable, or the installed data folder. Both the form and the help code go through it, so the candidate-folder logic lives in one place instead of being copied into each caller. The form includes the new header, and the direct `QCoreApplication` uses go away.

One thing still needs a look: what folder comes back when the file exists in neither place. Error messages should probably still name a sensible expected path.

Tests should pin down three things:
- `DefaultReportTemplatePath` appends the fixed suffix to any given dir.
- The folder choice prefers the executable's folder when the file is there.
- It uses the data folder when the file is only there.